When the installer falls back to xmessage for its message boxes, the text comes out mangled. Letters beyond Latin-1, such as Ł, Æ with ø, or Japanese characters in a user's home folder, show as question marks, and typographic quotes and dashes are flattened. The wrapping also cuts paths into pieces at the box width and breaks them at their blanks, so a path can no longer be read or copied. The message should show every letter as written, whatever the user's locale. Lines should break only between words, and a path, blanks included, should stay whole on one line.

Today showBox passes xmessage its text through latin1Text. That function keeps code points up to 0xFF as single bytes, maps the typographic quotes and dashes to ASCII, and turns everything else into '?'. So a path like /home/Łukasz Müller/… reaches the user with a question mark in it. The caption and lines also go through wrappedLines, and its wrappedLine splits on every blank. Any word longer than the width is chopped into width-sized chunks, which is why the existing test expects /home/a/b/ and c.desktop on separate lines.

The cause of the encoding loss is that xmessage interprets bytes in its own locale, and without an international font set it only draws one byte per character. I could try to guess the user's locale and encode for it, but that fails for users in the C locale and can still lack glyphs. The simpler route is to force the child into LC_ALL=C.UTF-8 and hand it UTF-8 from vordix::toUtf8. I also turn on "*international: true" with a fontSet resource that lists the misc-fixed 13-pixel semicondensed and normal fonts, then "*" so any font covers what those lack. This requires runProgram to accept extra environment variables set over the inherited ones. The other file's environmentWith does that, replacing a same-named entry instead of duplicating it. latin1Text and its declaration go away.

For wrapping, I first split the line into words with a helper wordsOf that glues a path's blank-separated parts back together. A word begins a path when its first character that is not a quote or mark is '/'. The next blank-separated piece joins it if it contains another '/', or if the joined string, with surrounding quotes and marks stripped, exists on disk. That second rule covers a trailing folder like "Jürgen Müller" whose last component has a blank but no slash. Pure syntax cannot tell that apart from "/tmp/x ist". I check existence through std::filesystem with an error_code so a bad name never throws. The marks set, quotes plus ().,:;, lets "…skat." or a quoted path still resolve.

Then wrappedLine lays those words out greedily with a `first` flag instead of `position > 0`. I drop the chunk-cutting loop entirely. A word or path longer than the width stands alone on its line, which xmessage may clip, but I prefer that to breaking it mid-name. The header comment for wrappedLines must say this.

Edge cases: a line of only marks is never treated as a path, because find_first_not_of returns npos. An empty line still yields one empty word, since the loop runs while position <= size. A non-path word after a path does not join it, so "…/skat ist" stays split only when "ist" has no slash and the path plus "ist" does not exist. The Jean d'Aubigné case shows that joining continues while later pieces contain '/'.

Tests should pin down several things. Over-long paths and words stay whole. Paths with blanks and non-Latin-1 letters stay on one line, quoted or followed by a period. A blank-bearing folder created on disk is joined only through the existence check. The end-to-end xmessage test should now expect UTF-8 "ältere" instead of the Latin-1 byte.